Every overwrite handle re-implements the same notification to the overwrite observer before each write and flush. On POSIX there are two near-identical handle classes: one for files opened by path and one for files opened through a folder handle. The Windows inspect handle also never names its file. We want one shared place that guarantees observer notification, and a single POSIX handle, so backends cannot drift apart.

Today `OverwriteHandle` leaves `writeAt` and `flushData` pure virtual. `FdOverwriteHandle` in this file, `PosixOverwriteHandle` in the path-based POSIX code and `Win32OverwriteHandle` each store their own `m_path` and call `overwriteObserver()` themselves before doing the I/O. The folder-handle POSIX class differs from the path-based one only in its writable flag and in `truncateToZero`. The Windows `InspectHandle` drops `displayPath` entirely. Nothing structural forces a new handle to notify the observer. I could add a helper that each override calls, but that still depends on every backend remembering to call it.

Instead I'll make `writeAt` and `flushData` non-virtual on the base class. The base will take the path in its constructor and notify the observer. It will then call new protected hooks `writeBlock` and `flushBlocks`. Copying gets deleted because the base now owns state.

`FdOverwriteHandle` moves into the shared posix helpers and gets a `writable` argument that defaults to true, so `openForOverwrite` can use it too. This file then just imports it. The hooks return false when the handle is not writable. One behaviour change follows: with a non-writable handle, the observer now sees the write before the hook refuses it. Tests should check that every backend notifies the observer once per write and flush, with the display path. They should also check that an inspect-only handle refuses writes, flushes and truncation.